Lit repetitions are confined to their light only by a screen scissor. A floor that runs toward the eye still gets shaded far beyond the light's sphere. The GL device has no user clip planes, so the renderer cannot bound a pass in depth. Add Direct3D-style clip planes, settable, readable and enabled per plane through a render state, so that a lit pass can be clipped to the box around its light.

The device keeps a viewport and a scissor rect, but it has nothing for user clip planes. Under GL core the only route is gl_ClipDistance, written by the vertex stage. So the device has to store the planes and hand them to each effect's vertex epilogue as a uniform array. The catch is that Mesa's software rasterizer clips by every distance the shader writes, whether or not that distance is enabled. A plane that is not enabled therefore has to reach the shader as all zeros, which keeps everything. I'll have ShaderClipPlanes build that masked copy from m_clipPlanes and GRS_CLIPPLANEENABLE. It rebuilds only when m_clipVersion differs from m_shaderClipVersion.

SetClipPlane bumps the version, and the GRS_CLIPPLANEENABLE case in ApplyRenderState has to bump it too, because enabling also changes what the shader sees. Effects then upload the planes only when the version moves. SetClipPlane and GetClipPlane reject an index at or past kMaxClipPlanes, and they reject a null pointer. A test should draw a lit floor and check that six planes get set. It should read them back through GetClipPlane and check that points inside the light's box are kept and points beyond three of its sides are cut. It should also check that GRS_CLIPPLANEENABLE is back to zero after the pass.